Extracting an entry from a native container is slower than it needs to be. Today every byte of the entry passes through a user-space buffer in megabyte blocks, even when source and target sit on the same file system and the kernel could copy the range directly, or share extents on file systems that support it. Large entries should extract faster and with less memory traffic. The bytes written must stay exactly the same: everything from the entry's offset up to its size, stopping early and without error if the archive ends first. Read, write and create failures should still surface as clear I/O errors.

Right now copyEntry opens the destination with QFile, seeks the archive QFile to the offset, and loops reading up to 1 MiB at a time into a std::vector and writing it out. A zero-byte read ends the loop quietly, so a truncated archive gives a short file rather than an error. At the end it flushes and closes. Every byte takes two copies through user memory plus QFile's own buffering. On Linux none of that is needed when copy_file_range can move the range inside the kernel, and on reflink-capable file systems it can even share extents.

So I want copy_file_range on the raw descriptors from archive.handle() and out.handle(). I pass an explicit off_t position as the input offset instead of seeking, which means the QFile's own seek position is never touched. I bound each call at 1 GiB, subtract what came back, treat a return of 0 as the archive ending first, and retry on EINTR. Because I write to the output descriptor directly, the destination has to be opened Unbuffered. Otherwise QFile's write buffer and the raw descriptor could fall out of step. The final flush then has nothing left to do, so it goes and only close remains. The offset check has to compare against the largest off_t now rather than qint64. With no seek, the "Cannot seek" message loses its errorString part.

copy_file_range does not always work. It can fail across file systems on older kernels (EXDEV), be missing entirely (ENOSYS), refuse certain file types or special files (EINVAL, EOPNOTSUPP), or hit descriptors it does not like (EBADF). For all of these I fall back to a buffered loop that keeps going from the same position and remaining count. That way a failure after a partial kernel copy still picks up exactly where it stopped. The fallback uses pread at the explicit position instead of read, for the same reason: it must not depend on the file position. It writes in a loop that handles short writes and EINTR. I considered keeping QFile::read for the fallback, but then I would need a seek to match the tracked position and I would be mixing buffered and raw I/O on the archive. Plain pread is simpler.

Some errors are not worth falling back on. ENOSPC, EFBIG and EIO are real write failures, and I report them as "Cannot write" against the destination, matching the old wording. Anything else becomes a "Cannot copy from … to …" error carrying strerror. The new code needs <cerrno>, <cstring>, <fcntl.h> and <unistd.h>. copy_file_range is Linux-specific and needs a reasonably recent glibc. If the project builds anywhere else, that needs a look, probably with a guard or a configure check.

Edge cases: a size of zero should create an empty file and make no calls. The fallback sizes its buffer by the smaller of remaining and the block size, so it never allocates more than the entry needs. errno is read straight after the failing call, before any QString work, so it cannot be overwritten first. The read error in the fallback still names the archive file.

Tests should check that extracted bytes match the archive slice exactly. That covers entries bigger than one block, entries running past the end of the archive (short output, no exception), size zero, and a nonzero offset. Ideally the fallback gets exercised too, for example by copying onto a different file system such as tmpfs, to confirm both paths produce the same bytes. A test that fills a tiny file system would pin the "Cannot write" error.